When a document is saved, the party name the window held beside the code (typed by hand, left empty, or another party's name) is written as is. That leaves header, lines and payments naming the party wrongly. Saves should name the party the way its book does.

SaveReturnDocument refuses a party code that its book does not know, through Entry::refuseUnknownParty, but then saves the DocumentHeader p exactly as the window filled it. So khmc can be a hand-typed name, an empty string, or some other party's name, and that text goes onto the header and everything derived from p afterwards. My plan is to turn the check into Entry::partyOnFile. It still raises the same LedgerError for an unknown code. Otherwise it returns a copy of the header whose khmc is taken from the book, from the first row of that code ordered by iid.

I'm renaming the parameter to typed and binding p to the result. That way every later use of p, starting with NumberAndTotal, writes the name on file without my having to touch each call site. An empty code, and a kind with PartyBook::None, come back unchanged. SaveStockOut needs the same swap. The free income/expense check becomes partyNameOnFile, and its callers probably need a look. A test should cover every party-naming kind with typed, empty and foreign names, and check header, lines and deposit. It should also check that a purchase request names its branch.